In the fixed-budget quality chart, each experiment shows up twice in the on-screen legend: once for its median line and once for the shaded band around it. The legend should name only the median, so that each experiment has a single, clear entry.

MakeChart adds two series to the chart for each experiment. One is a QAreaSeries band, drawn with no pen, that spans the middle half of the traced runs. The other is the median QLineSeries. QChart gives every added series its own legend marker, so the band takes up a slot next to its median. That doubles the entries and makes the band look like a separate data series. The separate key built by MakeKey and AttachKey already says in its text that the band spans the middle half, so the band needs no marker of its own.

I'll leave the band attached to the chart and only hide its legend marker right after adding the median. To do that I ask chart->legend()->markers(band) for its markers and turn off their visibility. This needs QLegend and QLegendMarker included. A test should check that each experiment gets exactly one visible legend marker and that it belongs to the median series.